`vigilctl format DEVICE --timeout 0` is accepted today. vigild then unmounts /sd and formats the card while the tool waits zero seconds, so nobody ever learns whether the format succeeded. A destructive operation should not run with no one waiting for the answer. The format command should reject a zero timeout, and its help text should state the valid range correctly.

In CTL_Format the --timeout option goes through CTL_ParseSeconds with a lower bound of 0. The help string in kFormatHelp matches that and says "0 to 86400". A zero wait can make sense for a read-only query. For format it is a trap: the request still reaches vigild and the card gets wiped, but the answer is dropped. I'll raise the lower bound passed to CTL_ParseSeconds from 0 to 1. I'll also put a short comment at that call explaining why zero is excluded, so nobody "normalizes" it back to match other commands.

I'm keeping the shared parser as it is. Other commands may rely on 0 being valid, and the bound is already a per-call argument. The help text has to change to "1 to 86400" so it matches. The default of 120 and the upper limit stay the same. A test should check that `-t 0` and `--timeout 0` both fail with exit code 2 and the usage message, and that no request reaches vigild. It should also check that `-t 1` and `-t 86400` are still accepted.